Today shotsweep-batch runs a script strictly one line after another. The scripts it runs are long and mostly consist of independent external program calls, so a run takes far longer than it has to. We want the script to be runnable in blocks that several workers take on at once. The reports on the progress descriptor must stay readable, with one block's reports never interleaved with another's. Whoever started the run must be told when each program ended and what it wrote on standard error, and must be able to stop the run cleanly partway through.

The interpreter today has one private RunLines(lines) that walks a whole script. Run(scripts) resets the per-script state inline before each script: args[0], scriptName_, cwd_ back to initialCwd_, echo_, and scriptFailures_. Run(text) wraps the text into a one-element vector. Nothing outside the class can run part of a script or pick up where another interpreter left off. That is the obstacle to splitting a script into blocks and handing them to several interpreters, one per worker.

I'd rather not put threading inside Interpreter. Its state (cwd_, echo_, codePage_, the folder cache, lineNumber_) is plainly single-threaded. So each worker gets its own Interpreter, and a separate block runner coordinates them. For that the header has to expose a few seams. BeginScript does the per-script reset that Run now does inline. RunLines becomes public and takes a [begin, end) range, with line numbers staying those of the whole script. ContinueFrom copies cwd_, echo_ and codePage_ from the interpreter that ran the preceding lines. ForgetChangedFolders calls cache_.KeepUnchanged(), because another worker may have touched folders. The runner also needs read access to options(), failures() and exitStatus() to merge results.

The range bound matters in the caret-continuation case. The skip loop that swallows joined lines currently stops at lines.size(), so it must stop at end. Otherwise a block could consume lines belonging to the next block. Run(scripts) then becomes BeginScript plus RunLines(lines, 0, size), which should behave exactly as before.

The options grow accordingly. jobs is the number of workers, and 0 keeps the sequential path. stop is an atomic flag the signal handler sets, after which no new block begins and the lines after the last block are skipped. makeRunner gives each worker its own ExternalProgramRunner, because a shared runner probably isn't thread-safe. onProgramEnded reports each program's line, status (127 when it couldn't be started) and its stderr when output is kept in memory, which the progress protocol needs for its per-program lines. RunScriptFile gets jobs and stop parameters with defaults, so existing callers don't change. Run(text) only goes to blocks when jobs > 0 and there is no cleanup record, since the record's names belong to a single interpreter. A cleanup's Run(scripts) never runs in blocks. The doc comment on Run gains kStoppedStatus as a possible result.

RunProgram has to change too. Every path where a program fails to start must still fire onProgramEnded with 127. Captured stderr must be written before stdout, as a program writing both to one pipe mostly has them. ErrnoMessage gains ENXIO. The progress protocol header documents the block lines and the stop signal.

Tests should pin these down:
- a script with jobs=0 runs identically to before;
- a caret continuation at the end of a block does not reach past the block;
- cwd and echo carry over from one block to the next via ContinueFrom;
- block reports arrive in block order even when a later block finishes first;
- onProgramEnded gets 127 for an unknown program and what it wrote on standard error otherwise;
- setting stop before a block begins yields kStoppedStatus and no report for the unbegun blocks;
- with a record present the run stays sequential.